Button actions, notice kinds and sound cues are passed around as bare ints, so screens compare against casts like static_cast<int>(QuestionAction::Ok) and magic numbers like cue 16. This makes mismatches easy and unreadable. Wanted: typed identifiers so the compiler catches wrong comparisons.

Right now ScreenRouter::ButtonFired takes an int action. It hands that int to c_.Questions.OwnsAction and ButtonFired. FocusKey checks whether the single served button is the Ok button by comparing buttons.Button(0).Action against static_cast<int>(QuestionAction::Ok). PlayScreen does the same cast for PlayAction::Pause. The Screen::NoticeClosed hook also takes an int kind that gets compared with shell::kNoticeLevelEnd. Because every enum collapses to int, a pause action could be compared with a question action and nothing would flag it. I'm giving button actions a layout::buttons::ButtonAction type with an Is() check, making notice kinds a shell::NoticeKind enum, and using sound::Cue for cues. I'm not just sprinkling more casts around.

The Screen header needs to include notice_box.h for NoticeKind. Every NoticeClosed override has to take the new signature, and so do Questions.OwnsAction and ButtonFired. Those overrides and signatures are probably spread across several screens, and I still need to check each one. While I'm in the router I'm also adding a Find helper that scans screens_ for a matching id and returns nullptr when none matches. A test should check that Is() is true only for the matching enum value. It should also check that the one-button Ok box still swallows Enter/space in FocusKey.